Applying a saved workspace today only moves the windows that are already open. If an application in the layout is not running, or has fewer windows than the layout records, those entries are simply left unplaced. Users want a per-workspace option, off by default, that also starts the applications missing windows when the workspace is applied. The setting has to persist in the workspaces file. Files written before the option existed must still load unchanged, and workspaces that leave it off must be saved exactly as they are now.

Today the workspace JSON codec writes members in ascending key order, one per line, with two-space indentation. It omits `hotKey` when there is no shortcut. Reading is strict: a wrong type anywhere makes the whole file unreadable, and unknown members are ignored. The `Workspace` struct has only name, displaySignature, windows and hotKey, so a launch preference has nowhere to live and cannot round-trip through the file. I'm adding a `launchMissingApps` boolean that defaults to false and including it in `operator==`.

For the file format I follow the `hotKey` precedent. The member is written only when it is true, which keeps every existing layout byte-identical to what is written today and avoids churn in users' files. Because members are sorted, it lands between `hotKey` and `name`. When reading, an absent member means off, so older files keep loading. A present member must be a real boolean. null, numbers, strings, malformed literals and objects all make the text unreadable, consistent with the strict policy. I'm not giving null an "absent" meaning the way `hotKey` has, because a boolean has no "none" state worth expressing. The header comment should state both rules.

The tests should check the exact text. Turning the switch on must produce the off text with exactly one line inserted before `"name"`. Both forms must decode back to equal workspaces. A table of member spellings covers absent, true, false, extra whitespace around the colon, and each rejected form. Beyond the codec, the store needs a way to set the switch by exact name that survives a save-over. The launching apply path and the host wiring also need to exist. I'll check each of those separately.